Displays in the built-in skin can only show their normal, error or warning colours. A modified preset, which is not an alarm and not a wait, therefore has no fitting look. Either it looks normal, and the change goes unnoticed, or it borrows the alarm or wait colours and misleads. I want a distinct, calmer colour pair for text that simply differs from the saved state.

Today `Surface::display` writes each display's colour element with fg/bg, fg_error/bg_error and fg_warn/bg_warn. These refer to the C_ERR_* and C_WARN_* colours that `writeTheme` defines. On the loading side, the `kDisplayColor` table maps those attributes to `displayColour<0..2, …>`. So a third state, "differs from what is saved", has nowhere to go. I'll add a fourth pair, fg_note/bg_note, as slot 3 in that table. I'll also add the C_NOTE_FG/C_NOTE_BG theme colours: a pale blue on dark blue, clearly apart from the red error and amber warn. I'm not reusing warn, because a modified preset isn't a wait, and blending the two would blur the meaning of both.

The display widget's colour storage probably needs room for a fourth index. I'll also need to check that whatever marks a preset as modified actually selects slot 3. A test should load the built-in skin and check that a display's note colours are the theme's C_NOTE values. It should also check that the existing normal, error and warn pairs are unchanged.